When a backup before a radio write fails, the status bar shows "No backup kept: " followed by a raw error string. The same failure should read the same way, and clearly, wherever it is reported: in the app's status bar and in the command-line "no backup kept" line.

Right now SafetyNet::backUp calls saveBackup and, if backup.ok is false, appends backup.error to "No backup kept: " in the window's status bar. The command-line backUp does the same inside its "no backup kept (%1)" message. Each caller just passes along whatever string the backup code put together. BackupResult is moving toward reporting a fault kind with the folder, font path and reason, so the wording should be built in one place.

I'll include messages/file_outcome_text.h and replace backup.error with backupFailureText(backup). That function covers the cases: the folder that could not be created, shown with native separators; the font save failure, worded like the other font file messages; and otherwise the plain reason. I prefer this to formatting the text in each caller, because the GUI and CLI would drift apart. A test should pin down the text for each fault, especially the folder path and the font case.